The page preview shows a worksheet page only as a picture. Nothing tells the window which exercise sits under a given point. I want to be able to ask where each exercise of a problem page stands, and which one holds a given point, so the preview can react to exercises the user points at. The answer must match the layout that is actually drawn.

Today this header offers PageCount and DrawWorksheetPage and nothing else. Whatever lays the rows out lives inside the drawing code. That code chooses a line pitch per set and, for a sheet in parts, puts an instruction line above a part's rows and shrinks the spacing to keep clear of the footer. A caller that wants hit-testing would have to repeat all of that and would drift from it. So I am exposing a function that returns each exercise's band, as set, row and a half-open rectangle in canvas units, computed by the same layout as DrawWorksheetPage. It needs a PageCanvas because the pitch depends on measured text height. I am documenting that it changes the canvas font.

Each band reaches halfway to the neighbouring lines, so the bands of rows on adjacent lines meet with no gap. Right and bottom are excluded, so a point on a shared edge belongs to exactly one row. The answers page and out-of-range pages give an empty list. RowAt returns null for a point that lies outside every band. Tests should check a few things. Bands must not overlap. Instruction lines must get no band. The answers page and bad page numbers must give nothing. Edge points must resolve to one row only. The benchmark should probably time the preview together with these places.